The font menu has two problems. Its settings — which families are hidden and in what order they appear — are not kept between runs, because FontDefine keeps them only in memory. Also, on a Japanese system nearly every font starts hidden. The CJK families carry only English names, so the check for a name in the user's language fails for them.

The fix should do two things. Font menu settings should be saved and read back like the settings of other menu items. A family that supports the user's language should start visible.

Right now FontDefine is a standalone class. It stores its own order_ and hide_ and a label_ that is never set, and it sets hide_ to the inverse of the localized flag. Nothing writes those values anywhere, so any change the user makes in the font menu dialog is lost. The localized flag comes from Platform::findLocalizedName on the family's names, and font files rarely name themselves in every language they cover. Noto Sans CJK JP, for example, has only an English name, so a Japanese user starts with every family hidden. I'll widen the flag in FontManager::registerFont. After the English-name fallback, a family also counts as localized if family->supportsLanguage(locale) is true. Families with no readable name at all are still skipped.

Other menu items already persist their settings through Menu::MenuDefineBase, so I'll make FontDefine derive from it. I'll pass Kind ("Font"), the name, the order, an empty label, the localized flag, and the IniFile singleton, so the settings live in a "Font.<name>" section. I assume the base turns localized into the initial hide value and loads any saved order or hide over the defaults; that needs a check against the base. Adding more storage inside FontDefine would duplicate what the base already does.

The base exposes order and hide as public fields and has a virtual non-const getName that returns a wchar_t*. To avoid clashing with that, the std::wstring accessor becomes name(). The two sort lambdas need updating to match, and so does the existing font manager test. The new test should run under a ja_JP locale and check two things: Noto Sans CJK JP is localized and visible while DejaVu Sans is hidden, and an order or hide change survives building a new Direct2DService.